The chain screen controllers (Solana and the others) reach the global AppState singleton on their own when they are constructed, or take it as a constructor argument. QML views cannot hand them a state, and tests cannot substitute one either. The views should supply the state explicitly, and the controllers should follow it when it is set or replaced.

Today SolanaScreenController has two constructors. The QObject-only one delegates with a null state, and ChainScreenController falls back to AppState::instance(). The connections to solAddressChanged and solBalancesChanged happen once in the constructor, and only if a state exists. So the state is fixed at construction. A QML-created controller always gets the singleton, and replacing or setting it later never rewires anything. I plan to make appState a required, writable property on ChainScreenController. Its setter disconnects the old state, connects the stored networkChanged signal, calls a per-chain connectState hook, and emits appStateChanged. For Solana, that means a single QObject constructor and a connectState override that holds the two AppState connections.

Because balances now depend on which state is present, I also relay appStateChanged to balancesChanged. The formChanged signal already comes from the base class. The Bitcoin, TON, Tron and XRPL controllers need the same treatment, and any code still using the two-argument constructor needs a look. A test should pin three things. Setting the state emits appStateChanged and balancesChanged. Swapping to a second state stops signals from the first. Setting the same pointer again is a no-op.